The command-line tool's tests check the exit status and the error output of a run as two separate assertions. One check builds the combined "status space error text" string by hand inside a lambda. When a run fails, the two halves are reported apart, so it is hard to see at a glance which status went with which message. I want these tests to compare the status and the error output together as one value, so a failure shows both side by side. The tests should keep exactly the same expectations: the same codes, messages and prefixes.

Today the test helper runs the tool and returns a TLauf with Status, Aus and Fehler. Most tests assert Status with one EXPECT_EQ and Fehler with another, often after keeping the result in a local such as r or f. In SimulierenAbbruchHighscoreUndEinstellungsdatei there is already a lambda inside ImKind that builds std::to_string(v.Status) + " " + v.Fehler, because that run happens in a child and only one string can come back out. That is the pattern I want everywhere: the status and the message in one string, so a mismatch in either shows up in a single diagnostic.

The clean way to do this is a const member on TLauf that returns the status, a space, and the error text. The helper already has Zeilen() as a member, so another small accessor fits. I prefer this to a free function or a custom matcher because the ImKind lambda then reduces to returning lauf() with the accessor, and the call sites read fluently. A gtest matcher would give nicer output but is more machinery than these few checks need.

In PruefenGibtRegelUndStatus the first run expects status 0 and an error text that starts with "Fehler: Es sind Bilder des gespeicherten Feldes gelöscht". Combined, this becomes a starts_with check on "0 Fehler: …". The prefix has to include the "0 " so the status is still pinned. The second run expects exactly "10 Fehler: Grösse der Bilder-Datei stimmt nicht!\n". In HilfeUndFehlbedienung the --runden 0 case becomes "2 --runden braucht eine Zahl von 1 bis 255. Hilfe mit --help.\n". The missing file case becomes "10 Fehler beim Öffnen der AllgemeinDatei!\n".

The help case checks Aus, not Fehler, so the combined string does not fit it. There I join the two conditions in one EXPECT_TRUE with &&. This loses a little diagnostic detail, but keeps the status and the text in one assertion. The "tanzen" case only checks a Fehler prefix and stays as it is.

One edge to watch is that starts_with on the combined string only works because the status digits come first and are fixed. A status like 10 cannot accidentally match a "1 " prefix, because a space follows the digits. Another is that the exact-equality checks still include the trailing newline, so the format must not trim anything. It is just to_string, one space, and the raw Fehler.

No production code changes. The tests should pin down exactly the same status codes and messages as before, with every status coupled to its message in one comparison. The local r, f and the lambda body go away, and the ImKind check still expects "10 Fehler beim Schließen der Highscore-Datei!\n".